When HOURMARK_HOME is set, the app is supposed to keep everything it writes beneath that folder. The export save dialog breaks this. Qt's file dialog records the folders it has visited, and today that record lands in a QtProject.conf inside the user's own configuration folder. The wanted outcome is that, with HOURMARK_HOME set, the dialog's history is stored in the app's preferences folder below the home. The next export dialog should read it back from there and list earlier folders in its history. Nothing should appear in the user's configuration folder. This keeps test and portable setups from touching, or being affected by, the real user profile.

ExportDialog::GetFile builds a non-native QFileDialog (DontUseNativeDialog) in save mode. Qt's widget-based file dialog keeps its state in QSettings under the QtProject organisation. By default that resolves to QtProject.conf under the user-scope configuration path, normally XDG_CONFIG_HOME. So every export writes a FileDialog/history entry outside HOURMARK_HOME. Everything else the app keeps is probably already routed through platform::SpecialFolder::preferences().

Changing the application's own QSettings paths won't help. The dialog opens its own QSettings with the QtProject organisation, so its file has to be redirected before the dialog is constructed. I'll add platform::Dialogs::placeFileDialogSettings() and call it first thing in GetFile. It points the user-scope settings path at the preferences folder when HOURMARK_HOME is set. Keeping that logic in the platform layer means any other file dialog can reuse it. I still need to check whether other code opens a QFileDialog and should call it too. I also need to check whether changing the QSettings path globally also moves where the app's own settings go.

The edge cases matter here. The call must be idempotent, because every export calls it. It must run before QFileDialog's constructor, because the dialog loads its history when it is built, so the second dialog only sees earlier folders if the path is already set by then. When HOURMARK_HOME is unset, the dialog should probably behave as before. Reading the history back matters as much as writing it. If the path were set only at write time, the file would land in the right place, but the next dialog would start with an empty history.

The test will clear both candidate files first: the QtProject.conf under preferences() and the one under XDG_CONFIG_HOME. Then it exports a report into one folder by clicking Save through the modal answerer. It checks four things: the report exists, the user's QtProject.conf does not, the kept file exists, and the kept file's FileDialog/history contains the folder as a file URL. It then switches the browse folder to a fresh scratch folder and opens the dialog again. It captures QFileDialog::history() and presses Escape. It asserts the first folder is in that history and the user's file still doesn't exist. For this I'll need the QSettings and QUrl includes.